In ToQFont and TextExtentOf, the choice between a device-bound QFontMetrics and the default one is a short ternary broken across two lines. It reads awkwardly and doesn't match the surrounding style. Join each onto one line. Behaviour must stay exactly the same.

ToQFont scales a positive height so that ascent plus descent matches the requested cell. To do that it measures the font's height with QFontMetrics(f, device) when a paint device is given, and with QFontMetrics(f) when it isn't. TextExtentOf makes the same choice before returning the horizontal advance and height. Both ternaries are wrapped after the first branch, with the colon aligned under the question mark. That makes a simple either-or look heavier than it is, and it is probably the only wrapped ternary of its kind nearby.

I am only putting each expression on one line. I am not pulling the choice into a shared helper, even though the pattern appears twice. The two uses differ: one needs an int height, the other a QFontMetrics object. A helper would add indirection for very little gain. The conditions, the branch order and the constness stay identical, so nothing else needs to change and no test behaviour shifts. Existing font-extent tests, if there are any, should still pass unchanged.